Two problems with where user presets live and what they may be called. On Linux, the desktop's folder list can give the documents folder as "." or as a relative path such as reldocs. The plugin then probably makes its TORVIN folder below whatever folder the host was started in. It should use an absolute entry or one written as "$HOME/...", and otherwise use ~/Documents. Second, a preset name that starts with a dot saves as a hidden file that the preset list never shows. Saving under such a name should be refused with a plain message: "A name cannot start with a dot."

getUserDataFolder builds the user folder as the documents folder plus TORVIN/TORVIN Cobalt Drift/<sub>. That documents folder comes from the ~/.config/user-dirs.dirs entry XDG_DOCUMENTS_DIR. If the entry is ".", "reldocs" or an unquoted reldocs, the path is probably relative. It then resolves against the current working directory, which is the host's folder, and the plugin creates TORVIN there and writes presets into a place the user never looks. The desktop spec only allows "$HOME/..." or an absolute path, so I'll honour exactly those two forms, expand $HOME, and treat everything else as missing, which falls back to ~/Documents.

I could trust whatever the platform layer returns and only reject results that land inside the working folder. That is fragile, because the host might itself be running from home. Validating the entry's form is simpler and matches the spec. I need to check how the documents folder is resolved today, whether through juce's userDocumentsDirectory or a local reader, and decide which one to wrap. Quoting matters: an entry with a space, like "$HOME/My Docs", has to keep the space. Both quoted and unquoted relative entries must be rejected.

For names, isSafePresetName and presetNameProblem already measure UTF-8 byte length and so on. A leading dot has to become a problem too, whether the name is ".hidden", "." or "..x". presetNameProblem should return "A name cannot start with a dot.", and isSafePresetName must agree with it. A dot inside the name, as in "Not.hidden", stays allowed. Loading has to match: the scan should skip hidden files in both the Presets folder and the older folder one level above it. That includes a file called just ".cdprs", which used to be listed. So the fixture's expected user preset count drops and those finds return null. I'll check that the scan filter is applied in both places.

The documents test has to be hermetic. It writes user-dirs.dirs in home, changes the working directory to a fresh temp folder containing reldocs, and puts an "absolute docs" folder there whose path is substituted into one row. For each row it checks that getUserDataFolder("Presets") equals the expected documents folder plus TORVIN/TORVIN Cobalt Drift/Presets. It also checks that neither working/TORVIN nor working/reldocs/TORVIN appears. That second check catches folder creation as a side effect, not just a wrong return value. Afterwards it restores the working directory and removes the list, My Docs and the temp folder.

The naming test loops over the three dot-led names, checks both functions reject them, pins the exact message for ".hidden", and confirms "Not.hidden" passes. Other files cover related behaviour: the editor test for delete-then-click, and the processor test for favourites that cannot be written at once. Those touch presets but not these two rules, so I'll leave them alone here.